The shell can only tell whether it owns the quord daemon if it started it in the current restart cycle. A daemon that an earlier shell of the same installation started and left running gets adopted as an external one and is never stopped. To fix this, the supervisor will keep an ownership record in the data directory and read it back at startup. Reading that record has to be as guarded as reading the token file: no blocking on a FIFO or terminal, a size cap, and a UTF-8 check. The two reads should share that behaviour rather than duplicate it.

Today this file has `read_text_file`, which sits inside the anonymous namespace. It reads a path in chunks and stops with "file is larger than 1 MiB, not a token file" once the text goes past `token_file_limit`. It also rejects input that is not valid UTF-8, and it reports every failure as "read {path}: {why}". `quord_token` is its only caller. The ownership record code in the process supervisor needs exactly the same careful read, but it lives in another translation unit and cannot reach an anonymous-namespace function.

Copying the reader would mean two places to keep in step on size limits, UTF-8 checking and the no-waiting behaviour. I would rather export the one reader. I'm renaming it `read_small_text_file` and moving it out of the anonymous namespace. I'll declare it in the header with a comment stating its contract: it reads a whole small UTF-8 file in the data directory, does not wait on a FIFO or terminal placed there, and reports failures as "read {path}: {why}". The constant becomes `small_file_limit` at the same value, 1 << 20. The oversize message changes to say "not one of the shell's files", because "token file" would be wrong for an ownership record. The comment above the limit gets the same generalisation.

`without_quoted_input` stays private. It exists because the JSON parser's "last read: '...'" fragment would leak the token into the log, which is specific to parsing the token. The simplest layout is to close the anonymous namespace right after that helper and leave the exported reader below it. `quord_token` just switches to the new name, and nothing else in its behaviour changes. The header probably needs no new includes, since it already uses `std::expected`, `std::string` and `std::filesystem::path`. I should check that.

Tests should pin down the following:
- The error prefix "read {path}: ".
- The new oversize message for a file just over 1 MiB.
- Rejection of invalid UTF-8.
- That the exported function works when called from outside this file.

Existing token tests should pass unchanged, apart from any that assert the old "not a token file" wording.